When a snipe's confirmation is sent but the site's answer is never seen, the bid is left in limbo. The same happens when the program stops or crashes right as the confirmation leaves. Today nothing records that the bid was about to go. Nothing checks afterwards whether it landed, so the user may be told nothing was sent, or nothing at all. The journal should note every confirmation before it leaves. Unanswered or interrupted bids should then be checked against the site's own pages after the auction ends, or at the next start, and the real outcome journaled and told.

Right now BiddingController::record journals a run's end, sets the row's note and tells the outcome through m_surface.tellOutcome. Nothing is written before the confirmation form is submitted. If the program dies between submitting and seeing the answer, the journal has no trace that a bid may have reached the site. If the run ends with no answer, the record simply says so and nobody looks further. The BidJournal tests now expect a "sending" line (submitted=sending, outcome=sending). They also expect follow-up lines with followup=restart and followup=end. So the journal format and summaries are ready, and the controller has to feed them.

First, a record must hit disk at the moment the confirmation is about to leave. I'll give BidRunContext a confirming callback that the runner calls. The controller's confirming builds a BidRecord with RecordKind::Sending and BidResult::Sending, copying run, item, amount, sniping and lateSeconds from the request. It stamps local and site time and sets confirmationFound. I append it with BidJournal::append. If the write fails I still let the bid go, because the bid matters more than its record, and I write the line to stderr so it isn't lost entirely. Then I emit listChanged, so the row state is saved along with the journal line; probably the saver listens to that signal.

Second, something has to read the site after the fact. I'll put that in a separate SentBids object rather than growing BidRunner. It needs the session, item page URL, user name, site clock, the row's end time and a way to record. The bid history URL isn't in the context, so I derive it from the item page URL by swapping "?ViewItem&" for "?ViewBids&". If the page lacks that marker I return an empty string rather than guess. SentBids records through the controller's own record, so its findings go through the same journal, note and tell path.

In record, a Run record that BidJournal::unsettled reports as open is handed to m_sentBids->follow. I skip this while Lifecycle::ending() or m_abandoning. Following then would start page reads during shutdown, and those runs are picked up at the next start anyway. I check the kind as well: only Run records trigger a follow-up. The AfterEnd records SentBids itself produces must not start another follow-up, or it would loop.

For the next start, followSentBids takes the unsettled records the journal yields, presumably found by the start-up code. It waits for SiteClock::synchronised once, through a single-shot connection, before following each one. Reading results against an unmeasured site clock could misjudge whether the auction has ended. An empty list returns at once without connecting anything.

Tests should pin down that a Sending line is journaled before the submit, and that a failed append doesn't stop the bid. A NoAnswer run should be followed exactly once. Nothing should be followed while ending. Records at start-up should be followed only after the first synchronisation. The BidRuns tests already pin down the row staying "E:" after a no-answer run and at the next start, so the bid is not sent again.